A dialog action can run a game command that destroys the speaking entity in the middle of a conversation. The dialog walk then keeps using the freed provider and its nodes. The result is a crash, or text that should never appear. The conversation should end cleanly when the speaker is taken away, wherever in the walk that happens.

FindNextDialog walks nodes by calling node->Execute(replaced). When a node was replaced it deletes it. Otherwise it stops if Execute returned the same node, and in every other case it moves on to next. An action node can run a command such as one that deletes the entity's components. That command frees the ZDialogProviderComponent, and the walk keeps going as if the provider still exists. I want to record the provider's handle before the loop. After each Execute, and after the replaced-node delete, I check FindObjectByHandle(providerHandle) against the pointer. If the two no longer match, I set node to nullptr and return false. Keeping the break for an unreplaced self-return as a separate check preserves the old flow. I compare handles instead of dereferencing the provider because it may already be freed.

This check alone is not enough. The nodes the walk still stands in must outlive the provider's destructor. Step, Advance's NoStop loop, InitDialog and the consumer's Accept each need the same handle check after the walk. The test should cover three cases: the speaker vanishing before the first text, after it, and inside a joined text. In each case "Never" must not appear, and the speaker must end up with no provider component.